Paging through a summary (a grouped read, such as per-day totals) on PostgreSQL is far slower than it should be in some cases. Asking for a single day out of a long history can take about a second, when reading through the wrapped form of the query takes milliseconds. SQLite needs pages of a summary read from the grouping itself, because it cannot flatten a grouping read from outside. PostgreSQL does not have that problem and should read pages through the wrapped query. SQLite's behaviour must stay as it is, and totals are not affected.

Right now `sourceOf` picks where each keyset run reads from. If the statement has an own level and it has as many own-level columns as the order has columns, the run selects from `ownLevel()` together with those columns. Otherwise it selects from `body()`. `readRuns`, `rowsAround` and `rowsFollowing` all go through it. That means any summary built with `readAtOwnLevel` has its pages limited at the grouping's level on every database. The comment in `ordered` gives the reason: from outside, the first page waits for every group to be built and sorted.

That reason only holds on SQLite, which cannot flatten a grouping read from outside and so groups and sorts the whole period. PostgreSQL handles the wrapped form well. When the limit sits at the grouping's level, its planner may walk the grouping's index and filter the dates. For one day of a long history that is the slow plan. The need is to stop using the own-level source for pages on anything but SQLite.

I see two places to make the split. One is in `ordered`, by not calling `readAtOwnLevel` unless the database is SQLite. But the statement is built without a connection there, and totals still rely on the own level on both engines. So I'd rather decide in `sourceOf`, where a connection is at hand. I'll pass the `QSqlDatabase` in and return `{statement.body(), {}}` unless `Dialect::of(db).isSqlite()`, keeping the existing own-level and column-count checks after it. The three callers already hold `db`, so each just passes it through. The totals path doesn't go through `sourceOf`, as far as I can tell, but I should probably confirm that, since totals are meant to keep reading at the own level everywhere. I'll also reword the comment in `ordered` so it says totals, and on SQLite pages, are read from the grouping. I'll put a short note above `sourceOf` explaining why the choice depends on the engine.

Edge cases: a statement with no own level, or with mismatched column counts, still falls back to the body on SQLite exactly as before. On PostgreSQL the fallback is now unconditional, so the boundary and seek values must work against the body's column names. They already do for ordinary statements. Tests should check that on PostgreSQL a summary page, `rowsAround` and `rowsFollowing` return the same rows as on SQLite, including across run boundaries. The selected query text on PostgreSQL should wrap the body rather than the grouping. SQLite's paging text should be unchanged.